The page runner can report "passed" and exit with the passing code even when the run's outputs are incomplete. If the simulated service's journal has lost records, the verdict ignores that. The screenshot is saved only after the verdict line is printed, so the log says "passed" and then says the screenshot could not be written. A full disk may not be noticed at all, because bytes that never reach the disk go unchecked. The one verdict line should account for the journal and the screenshot. Screenshot writes from both the runner and the workbench should catch every write failure, so that CI never trusts a half-recorded run.

Right now `Finish` prints the results JSON to stdout and judges it with `JudgeResults`. It then reports "passed: …" or "FAILED: …", and only after that calls `SaveScreenshot`. That method calls `image.save(path, "PNG")` and returns a bool. A failed save after a pass turns the exit code into `kExitSetupError`, but the "passed" line is already in the log. `image.save` with a file name also hides the file handling. I can't count on it to notice an error that only shows up when buffered data is flushed, which is how a full disk usually shows up. The journal of the simulated service is never looked at when the verdict is made, so a run whose record is missing entries still passes.

I'll change the order in `Finish`. The screenshot is saved first, and `SaveScreenshot` returns an error line instead of a bool: an empty string means it was saved. If there is an error line it gets reported right away. A new `ReportVerdict` then prints one verdict that covers the page, the journal and the screenshot. A journal error makes the run fail whatever the page said. If the page itself passed, the line says so, so nobody has to guess which part broke. After that comes the page's own failure. A missing screenshot on an otherwise passing page gives `kExitSetupError`, with a line saying the page passed but the screenshot wasn't saved. The "screenshot saved to" line moves after the verdict and appears only when the save really worked.

I need the journal's state without tying the page runner to the service. So the constructor takes a `JournalError` callable that returns a `std::string`, empty while no records are lost. `main` wires it to the service. That part needs a look in `main`, which now also sets up the service itself rather than only exporting environment variables. A null callable is treated as "no error". The alternatives are the runner reaching into the service directly or reading the journal file back, and both would couple it to details it has no business knowing.

Writing the PNG moves into a free `WritePng(image, path)` so the workbench's `SaveScreenshot` can share it. It opens a `QFile` with truncation, saves into the device, and flushes. Then it closes and checks the file's error again, since a late failure can surface on close. It takes the first reason it finds. An encoder failure that leaves the file with no error becomes "the PNG could not be made". Paths in this line and in the "saved to" line go through `PrintablePath` so that odd names don't garble the log.

While I'm in here, the watchdogs and `Report` move out to their own headers, `watchdog.h` and `report.h`. They no longer hard-code their message prefix or exit code. `watchdog_.Start` and `ArmExitWatchdog` now take a finished line and an exit code, and a small `LineOf` helper builds the line from `ReportLine`. The messages and the `kExitTimedOut` code stay the same as before. `unistd.h`, `<chrono>` and the thread includes go away with the watchdog code.

Tests should pin down these cases. `WritePng` into a directory that doesn't exist returns a line naming the path. On Linux, writing to `/dev/full` should probably give an error too, which exercises the flush path. A journal error makes a page that passed exit with `kExitFailed`, and the reported line mentions both parts. A screenshot failure on a page that passed gives `kExitSetupError` with no "passed:" line and no "saved to" line. A good run prints "passed" followed by "screenshot saved to".